In the history window test, when undoing a level rename fails, the check only reports that a condition was false. We cannot tell why the undo failed. The failure message should include the form's status text, so a failing run shows what the undo actually reported.

After the ctrlZ on the form, the test checks two things in one QVERIFY: that levels/Old/Old.inf exists again under game, and that the levels/Rock&Roll directory is gone. If that fails, QVERIFY prints only the expression, and the useful diagnosis is lost. The next line compares status(*form) with "Undone: Rename of Level: Old to Rock&Roll", but it never runs, because the failed QVERIFY aborts the test first. So the status message, which would likely say why the undo failed, is never seen.

I'm switching to QVERIFY2 and passing qPrintable(status(*form)) as the message, so a failure shows the status bar text. I keep the condition exactly as it is; only the diagnostics change. Moving the status QCOMPARE above the file check would also expose the text, but it would change what the test checks first. The existing ordering makes more sense, since the files are what really matter. No other code needs to change for this.